The Single and Combine key boxes in the key-map dialog draw their colour, armed red and "Press a key" prompt through Qt stylesheet and placeholder text. That look should come from the dialog's own painted page, like the rest of it. Screen readers still need to hear the prompt, and the keyboard-only test must keep working.

Right now makeBox styles each QLineEdit with a stylesheet that paints kBoxColour and switches to red through an "armed" dynamic property. syncControls sets the placeholder text from boxPrompt and unpolishes and repolishes the box whenever the armed state flips. So the box's colour and prompt live in the widget, apart from the model's draw list that paints the page. I am moving them into KeyMapModel::composePage. For each of the Single and Combine rects it fills kBoxColour, or a new red kArmedBoxColour while armed. When the box's text is empty it centres the prompt over the fill, white when armed and a light grey otherwise.

The line edits become transparent, so only their keys show on top. Because the prompt is now only painted, I put it on each box's accessible description so screen readers still get it. The placeholder and the property juggling go away. The keyboard-alone test checked placeholderText after Return armed Single. It should now check that accessibleDescription reads "Press a key". Pressing Tab should still land in the box as "Tab " and leave focus there.